The source formatting is inconsistent across the project. Some short switch cases and one-line bodies sprawl over several lines, and long expressions wrap in different ways. Reformat the code to one consistent style so diffs stay small and reading is uniform, with no change in behaviour.

In ConvertTo8 the switch spreads the Unsigned8 and default cases over three lines each: a label, one call, and a break. Each body is a single statement that fits within the wider line limit the project is moving to. The cause is the older formatter settings. These set a narrow column limit and do not allow short case labels on one line, so the layout drifts from file to file. I am applying the new settings. That means short case labels join their statement and break on one line, while the Float32 case keeps its loop body on separate lines.

The change is only whitespace. The memcpy, the FromFloat loop and the ConvertSigned call with SampleBytes(coding) keep the same arguments and order. The other files get the same reflow: initializer lists move onto their own line, long binary expressions break before operators, and short bodies are joined, though an empty loop body is split across two lines. No test needs to change, because the existing conversion tests should pass untouched. The real check is that a rebuild gives identical behaviour and that the formatter reports no further differences.